The dashboard cannot follow changes to the live document's channels. When a channel's settings change, its gauges keep their old values and ranges. There is no way to show every mixture channel as lambda or as AFR at once. The device's air/fuel ratio is also never picked up. Gauges need to stay correct as channels and the ratio change.

Today the dashboard class only takes frames through OnNewFrame, feeds the gauges and forwards frames to the log window. It knows nothing about channel settings. Gauge windows keep the range they were built with, so a mixture channel switched between lambda and AFR, or an AFR range that depends on a changed stoichiometric ratio, shows stale scales. I plan to keep the document work behind the link interface: SetMixtureChannels, RebuildChannelTables, TakeDeviceRatio and MixtureShownAsLambda. The dashboard will only rebind channels and rebuild gauges. A private ApplyMixtureDisplay sets the flag and rebinds the returned slots. It reports whether anything changed, so SetMixtureDisplay rebuilds only when needed.

OnChannelChanged should treat a lambda or AFR kind as a display switch for all mixture channels. Any other kind gets a single rebind. In OnNewFrame a taken device ratio rebuilds the gauges only in AFR mode, because lambda does not depend on the ratio. The start-up display comes from the link, and a null link means lambda. RebuildChannelMenus is a virtual no-op here so a subclass can refill its menus. Tests should check the menu build count, that switching display changes the mixture gauges only, and that the ratio rebuild happens in AFR mode only.